The comparison feature treats an expected answer as a truth table only, yet graders can now expect a sequence instead. When someone loads an expected sequence, this file cannot represent it, and the table check has nothing sensible to say about it. Expected answers of either kind should load here. A sequence should not be checked against the truth table view, and the summary should tell the user that it is checked in the Timeline.

Right now Take loads the expected file with LoadExpected and stores `*read.table` in ExpectedAnswer. CheckTable then passes `expected.table` straight to CountsDiffer and GradeTable. Grading elsewhere is moving to an Expectation variant that holds either a TruthTable or a Sequence, so the loaded result probably carries an `answer` rather than a `table`. ExpectedAnswer likewise needs to hold the whole variant. CountsDiffer now takes plain counts instead of a TruthTable, so this call has to pass the expected input and output counts itself.

In CheckTable I use `std::get_if<TruthTable>` on the answer. If it holds a sequence, I return early with only a summary phrase, "Checked in the Timeline: this answer is a sequence", and leave `check.rows` empty. I do this rather than grade it, because a sequence is a run over steps and has no per-row table marks to give. When the answer is a table, the flow stays as before: first the counts mismatch, then GradeTable, with ✓ marks plus the marks for each difference. The ExpectedAnswer definition and any other reader of `expected.table` still need a look. A test should load a sequence, then confirm that CheckTable gives the Timeline summary with no rows, and that a table answer still grades the same way.